A soak run that fails today reports only a free-text error string next to counts that mean nothing, and callers must check whether the string is empty. Callers should instead be able to tell which step failed, keep the message, and never read figures from a run that has none.

Right now SoakResult carries a std::string error alongside pushed, received, lost, out_of_order, wall_seconds and the RSS figures. Every early return in RunSoak sets error and returns a partly filled struct: after the pipes fail, when the program does not start, when the consumer is not ready, when the gate will not open, when the run does not end, when it ends otherwise, and when the consumer gives no count. Nothing in the type stops a caller from reading pushed or rss_start_kib out of a failed run, and nothing separates one failure from another except matching on the text.

I'll split the counts into SoakFigures and make SoakResult an alias of base::Result<SoakFigures, SoakError>. SoakError gets one value per exit point, and the message goes through base::Fail. I'm not keeping an optional error field, because the Result type already in base::Result states plainly that failed runs have no figures. The pipe failure now also carries strerror(errno), so the file that holds RunSoak needs errno and cstring. Callers that check for an empty error have to move to the Result interface, and those still need a look. A test should check that each failure gives its own enum value and keeps its message text, and that a successful run still returns the same figures.